The timer-speed tests spell out the game's starting periods as bare numbers: 50000, 150000, 100000, 300000, 12500 and so on. Nothing ties these figures to the timer table the game actually starts from. A reader cannot tell that 300000 means "the learning period, doubled", and retuning any starting period would leave a trail of stale literals across several suites. The expected values should come from the game's own timer definitions and say plainly what they are: the starting period, doubled, quartered or shifted. Rows that exist to pin rounding or saturation should stay exact.

Today the `SpeedStepSequence` cases and `RunningTimersRestartFromTheNewPeriod` compare against hand-written figures. Timer4 is aging at 50000, Timer5 is learning at 150000, and Timer8 is the walk at 50000. Every derived value is precomputed by hand: one unchecked close gives 100000, 300000 and 100000, and two checked closes give 12500, 37500 and 12500. Fourteen unchecked closes give 819200000 and 2457600000u. The restart test likewise expects `100000u + 300000u` and advances by 299999. The arithmetic is correct, but it hides the rule under test, which is that each close halves or doubles every period. It also duplicates data the timer table already holds. Other suites, such as the cooldown, whole-game and dialog tests, repeat the same numbers, so the fix should be shared and not local to this file.

I want the starting periods named once in the shared game test fixture header, read from `info(GameTimerId::TimerN).period`, so the tests follow whatever the table says. In this file I then bring them in with using-declarations and include that header. A local set of constants here would only be a second copy to keep in sync, and a helper that rebuilds the stepping would mirror the code under test instead of checking it.

The rows then read as the rule itself. "none" expects the three periods unchanged, "oneUnchecked" expects `2 * period`, and "twoChecked" expects `period / 4`. "fourteenUnchecked" expects `period << 14`. In "fifteenUncheckedSaturatesTimer5", Timer4 and Timer8 expect `<< 15` while Timer5 stays at `kLongest`. The shifts run in 32-bit unsigned arithmetic, so they must not wrap. Aging and walk shifted by 15 give 1638400000, the old literal, which fits. Learning shifted by 14 gives 2457600000, which fits, but shifted by 15 it would exceed the 32-bit range. That overflow is exactly why Timer5 saturates in that row, and why the row keeps `kLongest`.

I deliberately leave some rows literal. "fiveCheckedRoundDown" expects 1562 and 4687, and "sixteenChecked" and "zeroDoubledStaysZero" expect 0, 2 and 4. Their point is exact integer truncation at specific magnitudes, and an expression like `kAging >> 5` would just restate the implementation. The saturation rows stay on `kLongest`. These rows, like the step counts in the saturation row names, still assume today's starting periods. A future retune would need them revisited, which is acceptable because they exist to document edge behaviour. In the restart test the 100000 offset is elapsed time, not a period, so it stays a number. Only the due times, the advance to `2 * kLearning - 1`, and the walk's `walkStart + 2 * kWalk` become derived. The "100 s into the 150 s cooldown" comment still describes today's values.

The constants must be compile-time so they can appear in the parameterised `CloseSequence` values, which means `info` has to be usable in constant expressions; that needs checking. The tests should still pin the same behaviour as before: halving and doubling at each close, truncation on odd halves, zero staying zero, independent saturation per timer, and running timers restarting from the new period.